The controller's command switch has grown into one long list. Each case hands a single command to one of its collaborators, and the segment commands take up most of it: set A, set B, delete one, delete all, and eight nudges. Whether the nudge menu items are enabled is also decided somewhere outside the segment editor. I want the segment editor to handle its own commands the way the other features do, including enabling the nudges only while a segment is current. Deleting segments must still forget that file's recorded takes. Behaviour seen by users should not change.

Right now Controller::Run has a case for every segment command. SetA and SetB call SetAPoint and SetBPoint. DeleteSegment and DeleteAllSegments call DeleteCurrentAB or DeleteAllAB and then ForgetDeletedTakes. Each of the eight nudges calls NudgeMark with mark A or B and an offset of ±0.010 or ±0.100 seconds. SegmentEditor is not a Feature, so it cannot sit in features_. Other classes such as Recorder and PlaylistFiles are being moved onto the Feature interface (Owns, Run, Present), and the editor should follow the same pattern.

The nudges are eight versions of one idea: a command, a menu item, a mark and an offset. Writing eight switch cases plus eight enable lines would repeat that fact three times. Instead I'll keep a single constexpr table, where each row holds the Command, a pointer-to-member for its MenuItem on Window, the mark, and the seconds. Owns, Run and Present all read from this table, so adding a nudge means adding one row. SetA, SetB and the two deletes stay as explicit switch cases. The editor now needs a Window reference so Present can enable the items. It also needs a way to tell the controller about deletions. A callback that takes the path is simpler than a reference back to the controller. The comment on SegmentsDeleted says this callback fires whether or not the store actually let the segments go, which matches what the controller does today: it always calls ForgetDeletedTakes after a delete.

On edge cases, the callback should fire only after the two delete commands, not after set or nudge commands. It should be skipped when no callback was given or when state_.abListPath is empty. I still need to check that ForgetDeletedTakes accepts a path argument and that abListPath is the right path for the takes. Probably it is, since deletions work on the list for the loaded file. Present enables the nudges exactly when HasCurrentSegment() is true. The controller has to construct the editor with window_ and a lambda, and add &editor_ to features_. The ordering there matters: dictation must come before repeat, because Previous and Next belong to dictation while it is on.

Tests should cover three things. Each nudge command should move the correct mark by the correct amount. Both delete commands should call the callback with the loaded file's path, and set and nudge commands should not. Present should turn all eight items on while a segment is current and off when none is.